Subgroup means that sit exactly on a control or zone line are sometimes flagged as beyond it. Decimal readings averaged in binary come out a unit too high or too low. One example is a mean of 5.0903 on a UCL of 5.0903. Another is centred readings whose mean is a hair above a zero centre line. Rule marks on the variables chart should compare points with lines at the precision of the readings, so that a point on a line is not reported as an out-of-control signal.

Right now the local helper ChartRules in the variables rules code builds the rule input from the series points, the zone lines and the enabled groups, then calls EvaluateRules with nothing that says how precise the data is. The engine can only compare the doubles as they are. A mean like 5.0903 that lands one binary unit above a UCL of 5.0903 is then marked R1+. The XBarChartRules path in another file has the same problem. The rule engine can probably take a scale, meaning the magnitude of the readings, and compare within a tolerance tied to it. The control limits already carry limits.scale, which comes from the readings' ReadingScale. So I'll add a scale parameter to ChartRules and pass limits.scale for both the centre and the variation chart in EvaluateVariablesRules. The same goes for the XBar rules call.

I don't want to derive the tolerance from each line's own magnitude, because a centre line of 0 would then leave no room at all. Centred readings need the readings' scale. The header comment for EvaluateVariablesRules should say the rules run at the precision of the readings. For tests, I want a mean computed from readings that sits on the UCL to stay unmarked, while 5.0904 is marked. A point one binary unit under the LCL should count as on the line. Equal means just above a zero centre line should not trigger R4 with a scale, but should without one. An end-to-end variables chart test should cover the on-UCL mean.